The long-term averaging tests each define their own fake clock, fake view and fake hooks. The convergence test carries a thin view that only keeps row 0, ignores the status colour and answers every question "no". The sampler test has a fuller recording view, a clock and answering hooks. These copies drift apart, and every change to the view or hooks interface means editing each one. I want one shared set of long-term test doubles that every long-term test uses. The convergence test should keep asserting exactly what it asserts now.

Right now the convergence test builds its own `SteppedClock`, whose time is fixed at 2026-12-06 00:00:00. It also builds `LastShown`, which keeps the status text, the row-0 samples, the row-0 latitude and longitude, and the altitude average, and drops everything else. Its `NoHooks` never yields and always answers no. The sampler test defines `ScriptedClock` (2026-12-06 12:00:00), a `RecordingView` that stores every text keyed by place (such as "lat0" and "samples9") along with ticks, status colour and the start-disabled flag, and `AnsweringHooks`, which records the question and returns a configurable answer that defaults to false. These cover the same interfaces twice, and the richer set already does everything the thin one does.

So I'll move the richer set into a header shared by the long-term tests. The sampler test and the convergence test will both include it and both say `using namespace trakora::testing`. Those fakes probably belong in that namespace, and the namespace import also still covers `Harness` and `Sentence`, which the convergence test used to name one by one. I'm choosing to reuse the fuller view rather than keep `LastShown` as a slim variant. A second view class is exactly the duplication I'm removing, and keying by place costs the convergence test nothing.

The assertions carry over directly. `view.status` becomes `shown["status"]`, `view.samples` becomes `shown["samples0"]`, and the latitude and longitude become `shown["lat0"]` and `shown["lon0"]`. Because `RecordingView` writes the samples and averages text for every row, the row-0 keys hold the same values `LastShown` captured, since it only stored row 0. Those are the same `ShowSamples` and `ShowAverages` calls for row 0. `AnsweringHooks` defaults to answering false, which is how `NoHooks` behaved, so any yes/no prompt during the run resolves the same way.

The one real difference is the clock's starting hour: noon instead of midnight. I need to check whether the convergence run depends on the start time in any way. That could be through interval alignment, a status change at a boundary, or how elapsed time is counted as the loop advances the clock. If it does, the test should set `clock.time` explicitly instead of relying on the shared default. Either way the shared default stays noon, so the sampler tests see no change.

The tests should pin down the same things as before. More than 1000 samples must be taken. The status must read "Running". The shown sample count must equal the number of positions sampled. The shown latitude and longitude must match the log's own mean, formatted "##0.00000" with a degree sign. The row sums divided by the count must fall within 2e-5 of the true position. If all of these still hold with the shared doubles, the move is behaviour-neutral, and later changes to the view or hooks interface only need one edit.